In the video output choice test, the check that unknown values of the variable force no output sits on one long line: a for loop and its assertion together. It should follow the file's usual layout so the test stays easy to read and consistent.

The test TheVariableForcesOnlyWithAKnownValue loops over "", "auto", "vulkan" and "soft" and expects forcedVideoOutput to return std::nullopt for each. It streams the value into the failure message so a failing case names itself. Right now the for header and the EXPECT_EQ share one line, which runs well past the width of the lines around it. That makes it harder to scan and to see which statement a failure points at.

I only want to move the assertion body onto its own indented line under the for. I won't add braces or split it into four separate assertions. The loop already reads clearly, and the streamed value keeps failures traceable. Nothing about behaviour changes: the same four inputs are checked against the same expectation, and the "software" and " OpenGL\n" checks above stay as they are. The test still needs to pin down that empty, "auto", unsupported and near-miss values all yield no forced output.